Several source and test files have lines longer than the project's column limit, so they do not match the formatter's output. Rewrap those statements to fit, with no change in behaviour, so formatting checks pass and future diffs carry no whitespace noise.

In this form file, two statements run past the column limit. One is the TfrmBuildLines constructor, whose initializer list for vcl::TForm("frmBuildLines") and FfrmSelectFeature sits on one line with the signature. The other is the brace initialization of TLinienZiel in btStartClick. The same problem shows up elsewhere: the TFixpunktLayer initializers in TfrmReducePoints, and the RunCommand and Sql calls plus an AddLayer call in the test fixtures. Nothing is wrong at runtime. The lines just don't match what the formatter produces.

I'll break each one where the formatter would. The constructor initializer list moves to its own line after the signature. Continuation arguments align under the opening brace or parenthesis. Tokens, argument order and string literals, including the "Linien erzeugen V 5.2" caption, stay exactly as they are. No test is needed beyond the build, the existing tests still passing, and the formatter reporting no remaining diffs. Other files probably have overlong lines too, and I should run the formatter across the tree to catch them.